Several test fixtures each repeat the same song-loading steps by hand: create a wave player, open a file, add a mixer channel with a coefficient, and connect the two. These copies can drift apart from each other and from real song loading. I want one shared way for tests to load a track into a mixer.

In TSong's constructor, each track's WAV file is written, and then the code creates a TALWavePlayer with TLockComponent::Create. It names the player "P" plus the index, sets the file name and opens it. It then adds a TALAudioMixerChannelItem to Mixer, sets the coefficient to 0.5, connects the channel's input pin to the player's output pin, and keeps the player. The real-time song fixture and TOfflineMixRender do nearly the same thing. The offline one differs from the real-time one only by an external clock and a coefficient parameter. Keeping three copies means a change to loading has to be made in three places.

I'll use a shared LoadTrack(mixer, path, coefficient, clock) from tests/support/SongLoading.h. It returns the opened player, so TSong can still name it afterwards with Players.back()->SetName. The default coefficient probably needs to be 0.5, and the default clock must match what a plain TALWavePlayer does today, so TSong's behaviour stays the same. I still need to check those defaults.

Open can raise for an unreadable file. That exception should still propagate, and no player should be pushed. Tests should keep confirming that the mixed output matches the per-track expectations.